The scripted player pauses only before shots. Every turn toward a monster happens at once, so someone listening to a scripted run cannot hear each place the player faces. The plan should be able to ask for a pause before each turn, in the same way it already can before each shot.

The Plan struct already has `beforeEachShot`, a Millis that defaults to 0 and gives a pause so each shot is heard on its own. The loop that turns toward `monsterSide` presses the right-arrow key once per step until `facing` matches. It does this with no pause, so every position in between passes too quickly to be heard. I am adding a matching `beforeEachTurn` Millis, also defaulting to 0, and sleeping for it at the top of each pass through the turn loop, before the press.

The sleep goes before each press, not once before the whole loop, so that every place the player faces is heard for a while. With the default of 0, the behaviour and timing of existing plans probably stay as they are now. One edge case is that a monster's time can run out during the pause. The existing check for "play2D" already reports that case as lost, so nothing else needs to change. A test should check that a plan with a nonzero turn pause still turns the right number of times and reaches the shot.